Tests can't currently check that serialising deeply nested record trees stays within a limited thread stack. A test on the main thread's large stack would hide a recursion overflow. Tests should be able to run serialisation on a deliberately small stack to catch such overflows.

The test helper header declares nothing that runs work on another thread, so every test body runs on the gtest thread with whatever stack the platform grants the main thread. That stack is probably large, so a serialiser that recurses once per nesting level can pass a deep-tree test here and still overflow on a smaller worker thread in real use. I want a shared helper that runs a callable on a fresh thread with a chosen stack size and blocks until it finishes. Then a test can pin down that a deep tree serialises on, say, a 256 KiB stack. I'll make that the default, and callers can pass another size.

std::thread cannot set a stack size, so the implementation has to use the native APIs. On Windows that is CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. Elsewhere it is pthread_attr_setstacksize plus pthread_create and pthread_join. The header takes a const std::function reference and needs <functional>. The function joins before returning, so passing the address of the reference to the thread is fine. The gtest ASSERT macros only leave the helper itself, so a failed thread creation marks the test failed but does not stop the test body.